A user's own images on a book's faces do not come back when a saved scene is reopened. With package keys present, only a folder name plus the file's name is stored, so the program looks beside itself for the user's file, and the stored length cuts that name short. Wanted: a picked image reopens from where the user chose it. Older scenes with short names must still open. Other gaps on the side textures page: small images look blurry on a face with no warning, a face cannot be given a plain colour, and the book array cannot take picked faces.

Today StoredPickPath returns the chosen path only when m_nPackageKeys is zero or less. With keys it returns folderPrefix plus the bare file name, such as "Design Images/" followed by the name. The screenshot pick does not even use it and always writes "Boxes/" plus the file name. The book face and screenshot callers save the length of the full chosen path beside the shortened name. On reopening, the short name is looked up under the program's folder, where the user's file is not, and the length belongs to a different string. I think that length mismatch is what cuts the name short. So the picked image is lost whenever keys are present.

The simplest fix is for StoredPickPath to return the chosen path every time and to ignore the view and the prefix. I will keep the signature as it is, so callers such as the book face loop in ServeTexturePicks do not change. The screenshot pick should call it too, not build "Boxes/" itself. Older scene files that hold relative names should still open, because relative names are looked up in the program's folder. I could have resolved the prefix against the program folder when saving, but that would still point away from the user's own file.

A blurry-image warning belongs in AfterTexturePick, since every pick passes through it. For that it needs the chosen file and the texture handle, so every caller must pass both. That covers the book faces, the mug, the screenshot face, the box face picks and a new CD label pick. It should only warn when the image actually loaded. If chosen is empty, the texture is 0, or glIsTexture is false, it returns quietly. It reads the size with QImageReader, which avoids decoding the image again. The test is whether twice the longer side falls short of kSharpFaceSide. The message gives the image's size and the same proportions scaled up to the sharp size. An empty size gives no warning. The text goes through a ShowStatus hook on the view, and that hook does nothing when no window is attached.

For a plain-coloured face, ChooseFaceColour rejects any face outside 0 to 5. It converts the remembered 0x00BBGGRR value into the chooser's RGB and asks the platform's colour chooser. On a choice, it stores the colour back in BGR order, fills m_fFaceRGB with values from 0 to 1, and invalidates the window. The control deck is shown again either way, just as after a texture pick.

For the array, BrowseArrayFaces handles front, back and left through m_fPickArrayFace, using controls 1059, 1061 and 1063. It stores each chosen path in full and loads the image into m_texBookFace. Reopening a scene must then reload the array paths into those same textures after the book faces, so that an array pick wins. The CD label has no place in the scene file, so saving with a label should say so in the status bar. I also add a path to the cover design guide in the Help folder.

Tests should check that a chosen path is stored whole whether or not keys are present. They should check that a 512×768 image gives no warning or does give one, depending on the threshold, and that an empty size gives none. They should check that the colour round trip keeps the channels in order. A test in a real window under Xvfb should put the user's images and a coloured face on a book and count the matching pixels in the framebuffer.